The gauge can only run in a normal or frameless window with its picture upright. Cockpit builders need it to fill a whole monitor, and some mount the screen on its side. They want INI settings to run full-screen and to turn the picture 90, 180 or 270 degrees clockwise. A file without these settings should behave as it does today.

Today SettingsRecord holds Frameless, OffFlag, TopMost, MaxFramesPerSecond and DampingSeconds, and each key name is a constant next to kTopMost and kMaxFps. I am adding two cockpit settings: FullScreen, a bool defaulting to false, and RotateDeg, an int32_t defaulting to 0. They get matching key names, FULLSCREEN and ROTATE, read from [WINDOW] as TOPMOST is. An absent key or an empty value means off, so old files keep the gauge as it was. Like the other flags, FULLSCREEN counts only an upper-case Y. I keep the rotation as degrees rather than an enum because the reader checks the number directly and the renderer passes it, negated, to glRotatef.

Other code changes too. The reader raises on anything that is not 0, 90, 180 or 270, quoting the text. Window creation passes FullScreen through. Move and size handling stop saving geometry while full-screen, so the saved window is kept. ResizeScene applies the rotation before perspective. The usage text needs both keys. Tests should pin down the defaults, that " 270 " is trimmed and accepted, that lower-case yes is not taken, and the error text for 45, 360, -90 and a non-integer.